When a file that had a details block is opened and its details are then cleared, saving drops that block altogether. Any other details block kept among the other blocks can then be read as the file's details on the next load. An emptied details block should stay in its original place. Files that never had details should still be written as before.

StoreRecord writes the details block only when bDetails holds, and today that depends only on content: m_details not empty, or unknown fields present in m_detailsUnknownFields. It places the block at m_nDetailsBlock, clamped to m_otherBlocks.size(), or after the other blocks when that index is negative. If the user empties the details of a file that had them, the block is left out. A later details block that is kept among m_otherBlocks then becomes the first one a reader meets, and it probably gets taken as the details on reload.

The fix is to also write the block whenever m_nDetailsBlock is non-negative, so an emptied block still holds its original slot. I am not moving or dropping the extra blocks. They are kept on purpose, and a file without details should still come out as it always did, with no block when m_nDetailsBlock is negative and nothing was entered. A test should load a file with two details blocks, clear the details, save, reload, and check that the details come back empty. A second test should check that a file without details is written unchanged. I still need to check that writing an empty details block round-trips cleanly.